The ping pong delay's pad shows only "TIME" and "FEEDBACK" labels. Users get no value in real units, so they can't tell how much feedback a given Y position gives. The Y axis should show the actual feedback gain as a percentage, taken from the same curve the DSP uses, so the readout always matches what they hear. Other effects are getting the same kind of readout.

Right now the feedback curve, 0.68 × Y + 0.3 (so 0.3 to 0.98), is written out inline twice in PingPongState. perform applies it to the smoothed Y every sample, and tailSeconds applies it to the clamped Y to estimate the tail. A pad readout would need that formula a third time. Three copies of a magic expression could drift apart, and then the label would lie about the sound. So I'll pull the curve into one function in an anonymous namespace, call it from all three places, and add a free function that formats it with readout::percent. The free function is declared in the header and passed to the descriptor next to tempoDivisionReadout. The chore and damp metal effects use the same pattern of a local helper plus a readout function.

The readout is a free function rather than a member because the descriptor takes a plain function. The readout isn't clamped here, while tailSeconds still clamps Y itself. Whether the pad can send values outside 0 to 1 still needs a look. A test should check that the readout gives 30% at Y = 0 and 98% at Y = 1, and that tailSeconds stays the same as before.